The pairwise comparison loops over packed rows of sequence states, which count per-site differences with popcount, run slowly on generic builds. On CPUs with a hardware popcount instruction they fall back to a software bit count. These are hot loops in the permutation tests, so they should use the fast instruction where the CPU has it, while the binary still runs on older machines.

PackedStates::Differences and PackedStates::Compare walk two rows of 64-bit words and count bits with std::popcount. In a baseline x86-64 build the compiler cannot assume POPCNT, so each of those calls probably becomes a slower software sequence. These functions are called for every pair of haplotypes, so the cost adds up. Raising the target architecture for the whole project would fix the speed but would stop the binary from starting on older CPUs. A hand-written runtime dispatch in each function would duplicate the loops. Instead I want a shared macro in a new header, common/PopcountClones.h. The macro should build target clones of a function, a baseline version and one with popcount, with the choice made at load time.

I put the macro on Differences and Compare, and on the matching carrier functions Both and BothBlock in the LD code, which do the same popcount loop. On compilers or targets that lack clone support, the macro should expand to nothing. The results must match bit for bit whichever clone runs. A test should check Differences and Compare against a plain per-site count on rows that span more than one word.